Checking whether one folder sits above another gets slow on trees whose folders learn their parents late. Any folder in the map that changes its parent throws away the whole remembered ancestry, even when that folder has nothing to do with it, so the next question climbs again from the root. I want the remembered ancestry dropped only when a folder on it changes its parent. Building such trees should stay linear. The NTFS lost-folder check should use the same fast, loop-aware question instead of its own walk.

Today `store` calls `watchParent(&parentChanges_)` on every folder it keeps, so every `setParent` anywhere bumps `parentChanges_`. When `isSelfOrAncestor` next sees `chainChanges_` differ, it clears `chain_` and `chainAt_` and climbs from scratch. A loader that fixes parents across many branches, such as the NTFS lost-folder claiming, therefore pays a full climb almost every time. The cache only depends on the folders it holds, so only those should report. I will stop watching in `store`. `isSelfOrAncestor` will start watching each folder as it pushes it onto `chain_`. A new `forgetChainFrom(keep)` will erase the dropped addresses from `chainAt_`, unwatch their folders with `watchParent(nullptr)` and shrink `chain_`. It serves both the full reset and the trim at `keep`, so no folder stays watched after it leaves the chain. The bump in `store` stays, for a chain that ended at an address that is only now loaded. The comments on `Folder::watchParent` and `chain_` need to say this, and the comment on `store` about watching its parent probably needs a look too.

Next, I will make `isSelfOrAncestor` protected and have `NTFSMapImpl::claimLostFolder` call it in place of `chainMeets`, which I then delete. `chainMeets` treated a loop, counted by steps past `folderCount()`, as meeting. `isSelfOrAncestor` has to answer true for anything its loop holds, so I need to confirm it does. Tests should pin three things. A change of parent on a folder outside the chain must leave the cached answers correct. A change on a folder in the chain must invalidate them. A looped chain must still refuse a claim.